The pseudo-filesystem table in this file is hand-aligned unevenly, and the blank line between the Qt includes and the standard library include makes the file disagree with the project's formatter. Bring the file in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

The kPseudoFileSystems set lists kernel interface filesystem types such as proc, sysfs, cgroup2 and selinuxfs across three lines. The padding between entries is irregular, so the columns do not line up, and that is what a formatter would flag. Separately, a blank line sits between QFile and algorithm in the include block. The formatter probably treats that block as a single group and wants no gap there. This is purely a layout problem. The strings themselves are correct and should stay exactly as they are.

I plan to re-pad the set so that each column aligns across all three rows, keeping the same entries in the same order on the same lines, and to drop the blank line in the includes. I could reorder or sort the names instead, but that would enlarge the change for no benefit. Since the set's contents and the include list itself stay the same, no test needs updating. The only check worth running is the formatter itself, which should report nothing left to change in this file. Other files may need the same formatting treatment, and that still needs a look.